Arrays cannot have a negative lower bound today. A declaration such as ARRAY[-2..1] OF WORD is rejected with error 27, because indexes are treated as unsigned words. Pascal allows such bounds and users want them. Negative low bounds should be accepted wherever they fit the signed range and the size limit. They should be kept signed in sizes, in typed constant initialisers and in a unit's interface text. Indexing must then reach the right element, including when the index is a SHORTINT variable holding a negative value.

Right now the array type parser reports error 27 whenever low.Value is negative. IndexArray only emits the subtraction of the low bound when array.Low > 0, and LoadIndex zero-extends a byte index into R17:R16 outside the 8-bit mode. Lifting the parser check alone would give wrong addresses. A negative Low would never be subtracted. The sbci operand, built from array.Low >> 8, would print as a negative number for a negative Low. And a SHORTINT index of -1 would load as 255, not -1.

My plan is to subtract whenever array.Low != 0. I mask the high byte with & 0xFF so the assembler gets the 16-bit two's complement, and subtracting it then amounts to adding the bound back. In the 8-bit mode only the subi on the low byte matters, so it needs nothing more. For the index, I sign-extend only when it is needed: outside short mode, when the array's Low is negative, and when the index is a byte-class SHORTINT. A negative SHORTINT can only name a real element if the array starts below zero; otherwise it is out of range whatever R17 holds, so the other cases keep their current loads. I leave literal and constant indexes on the existing path. Their load probably already produces the right value, but that still needs a look.

Elsewhere, ParseArrayValue loops with a uint32_t index starting from array.Low, which breaks for negative bounds, so it has to become signed. Tests should pin down that -1..-3, -32769..0 and an oversized -30000..30000 OF WORD still give error 27. They should also check that negative bounds, including those written through a constant like -K, come out signed in the interface text, in the users' array table entries and in variable sizes.